The test sources are formatted inconsistently. Some continuation lines align under the opening parenthesis, braced initializer lists have no inner spaces, and lambdas are wrapped by hand. Bring them in line with the project's formatter style so diffs stay clean and reviews focus on behaviour, not whitespace.

In this file, the ScanListing test wraps its EXPECT_EQ on the "in" filter by aligning the second QStringLiteral under the opening brace of the QStringList. The other test files have the same hand-alignment. They also write braced lists with no inner spaces, such as QStringList{...} and {3, 200}. That does not match what the configured formatter produces, so every later edit risks stray whitespace churn. Here I break after the first macro argument and indent the expected list one level, keeping the spaces inside the braces. It is a purely cosmetic change.

I reformat rather than tweak the formatter config to accept the old layout, because the other tests are already moving to this style. Behaviour must not change. The expected values stay INvoice and in;name, and the isEmpty check on the missing folder stays as it is. Existing tests passing unchanged is the only check needed, and no new test applies.